qxarc can only write archives with LH5, LZH or NON. Those are the methods the stock readers understand, but they pack poorly and slowly compared with modern codecs. When qxarc is built with the host LZMA2 and zstd codecs, users want to choose them when creating an archive: lzma for the smallest output, zstd for the fastest expansion. They also want to pick a compression level and, optionally, pack all members as one solid stream. Decode should be able to expand a single non-solid member body of either method. The help text has to be clear that such archives need a reader that has the same codecs.

Today the options table gives -m one meaning per command group. For create it accepts LH5, LZH or NON, for encode LH5 or LZH, and for decode LH5, LZH or RLE. SetOption sends every -m value through ParseMethod, which yields a method byte. Nothing in that path can name a codec that has no fixed byte in the format. The new codecs live outside the stock method ids, so a member of such an archive carries the custom method byte, and the archive's CompressID tells which host codec it is. That is why I keep the codec name beside the byte. In SetOption, for create and decode only, "lzma" or "zstd" sets options.HostMethod and sets Method to kMethodCustom. Any other value goes through ParseMethod as before and clears HostMethod, so a later -m overrides an earlier one. If HostCodecsBuiltIn() says no, I fail at parse time with a usage error rather than later in packing.

--level and --solid have no short letter, so they get the option characters 'Y' and 'D' in the table under create only. --level has to be parsed before the method is known, because options can come in any order. So SetOption only checks a loose range of 0 to 22 with ParseWholeNumber. RunCreate then enforces the real bounds: 0 to 9 for lzma and 1 to 19 for zstd. It also rejects --level or --solid without a host method, and rejects -k with a host method. The help text states those ranges and the defaults of 9 and 19. The defaults themselves live with the codec code, which still needs a look to confirm they match.

The help strings matter here. The create entry has to warn that every member of such an archive is of the custom method and that only readers with the same codecs expand it. The decode entry has to say that it handles a body of a non-solid archive only. A solid member depends on the members before it, so it cannot stand alone. Likewise -s becomes required for lzma and zstd, and its description should say so. RunDecode already demands -s for anything but RLE, so that holds for the new methods too.

Tests should check several things. -m lzma and -m zstd should give a usage error when the codecs are absent. A later -m LH5 after -m zstd should fall back to a normal archive. --level 0 should be accepted for lzma and rejected for zstd, and --level 20 rejected for zstd. --level and --solid should fail without a host method. -k with lzma should fail for both create and decode. Finally, a solid create should produce the same bytes whatever -j is, since solid packing runs on one thread.